Every bench command (Escanear, Marcar, Grabar, Cargar) copies the same lines that open the delivery window on the demo database, with the date filter covering its 90 days and the pending tab selected. They can drift apart, so the benches could end up measuring different starting states. The setup should be defined once and shared.

In Escanear, and the same way in Marcar, Grabar and Cargar, an FrmCEC is given kDemoParams, runs Form_Load, is shown, has FECHA_DESDE set to hoy minus 89 days in dd/MM/yyyy, and is switched to TabPendientes. Each file includes QLineEdit only for that setText call. Only Cargar's copy carries the comment saying the demo's documents span the 90 days up to today. If one copy changes and the others don't, the benches stop measuring the same thing.

I'll put the sequence in one inline helper in the shared bench header, the one that already holds kDemoParams and UnattendedRun. That header then needs QDate, QLineEdit, QTabWidget and frm_cec.h, and the four command files can drop QLineEdit. I'm not choosing a base class or a constructor on FrmCEC: the form lives on the stack in a scope each command controls, and this is setup for benches, not the program. The order must stay as it is, with Form_Load before Campo and the filter set before the tab switch, because the pending tab probably reacts to the filter. A check should confirm that each bench still gets the same loaded document count as before.